The tile test sources don't follow the project's formatting rules. Lines run well past the width the rest of the code keeps to. Single-statement loops sit on one line with their headers. The gtest include stands in its own block instead of with the other angle-bracket includes. The resume test doesn't put its own header first. This makes diffs noisy and means the formatter would rewrite these files the next time anyone touches them. The files should read as if the project's formatter had produced them, with no change at all to what any test checks.

The tile tests were written to a wider line than the rest of the project. The plan/mosaic test has long CSV literals, EXPECT_NEAR calls and RasterIO calls that run far past the project's width. The program test, the resume test and the shared support header have the same habits. Loops such as the one that runs every tile, or the one that fills argv, keep their single statement on the header line. gtest is isolated between the project headers and the standard ones. None of this is wrong for the compiler, but it is out of step with how the project is formatted. Anyone who runs the formatter on a small edit here ends up with a diff full of unrelated rewrapping.

I'll format all of these files with the project's formatter and not wrap lines by hand. Hand wrapping would fix today's lines and drift again tomorrow. It would also disagree with the tool on details like where the string concatenation in ManySites breaks or how the planArgs vector is column-aligned. Taking the tool's output verbatim makes the files stable under the formatter, so later edits stay small.

Some of the output looks odd, and I'll accept it rather than guard it with format-off markers. In the RefusesBadInput cases table, the lambdas that assign a braced list to o.area get split across several lines. The ones assigning a string or a path stay on one line. In WriteSites the concatenation around the pattern variable picks up a deeper continuation indent for the remaining literal lines. These are the formatter's decisions. Fencing them off would just be another place where the files disagree with the tool, so I leave them.

Include ordering changes too, and I need to check it is harmless. gtest moves into the sorted angle-bracket block, after <functional> in one file and after <fstream> in another. In the support header, <fstream> moves ahead of the GDAL headers alphabetically. The resume test now lists its own Resume header first, in a block of its own, ahead of the other project headers. Reordering could in principle expose a header that relies on something included before it. So the real check is that every test file and the support header still compile. A failure there would point to a missing include in the header itself, and the fix would go in that header, not in putting the old order back.

Nothing else has to change. No assertion, literal, tolerance or expected message changes content. The CSV strings, the "line 21: type 'xxx" and "... and 12 more" expectations, the reach formula and the 3000-byte error bound all stay identical; only their layout moves. The line-continuation splits of adjacent string literals still concatenate to the same text, which matters because the line numbers the parser reports depend on it.

No new test is needed, because behavior is untouched. What has to hold is that the existing suite builds and passes exactly as before. That covers the plan refusals, the seamless mosaic and neglected-ratio bounds, the overview maximum, the killed-tile rerun and the resume scan. A second formatter pass over these files should also produce no further edits, which confirms they now match the project's style.